The `export` command writes the text report straight from the raw image bytes. The editor shows an image in its controls and stores it back from them, and that can change some bytes. For example, the passive alarm field keeps 255 as 254, and the illumination list keeps "yes" as 0x80. Export should report the image as the editor would store it, so the text matches what users see and save.

Right now CmdExport loads the file into `data.image`, builds an ExportInput from it, and fills the radio, phone and alarm-code fields with FieldsFromImage. Nothing passes through the binding layer. So when a byte is one the editor would normalise, such as 0xFF at 0xC0 or 0x01 at 0xCD, the export prints the raw value. A user who opens and saves the same file gets something different. The fix is to run the image through the same path the editor uses. I load an ini from `Values.ini` in the program folder, wrap it in a control model, call ImageToControls, then call ControlsToImage back onto `data.image`.

The binding tests already drive a fake control set. Promoting that fake to a real ControlModel in the editor lets the CLI reuse it. I also take the radio, phone and alarm-code strings from the control texts (edtRadioPosN, edtTelephoneNo/edtAlarmCode with suffixes A, B, C, D, N, R), so those fields match the editor's display too. That assumes mm::kDestinations is six, which I should still check. Tests should confirm two things. Every shipped image round-trips unchanged with the full grid. A binding that breaks this would otherwise change exports of untouched files. An edited file exports 0xC0 as 54 minutes and 0xCD as 128.